On the invoice screen, typing a quantity or discount into a line goes straight through a generic row update. The receipt's quantity rule is not applied, and the quantity is not held to what is actually free in stock right now. The header's sum, position count and discount total also stop matching the lines. Picking goods that are already on the invoice does not add to the existing line. Invoice lines should behave like receipt lines. Bad input is refused, quantities are capped by the stored free balance, totals follow every change, and edits to a document already closed elsewhere change nothing and say so.

Today the lines dataset has `receipt_sql::kUpdateLine` as its update statement with auto-commit on. The generic `fb::DatasetModel` writes whatever the grid accepts. Each field is marked read-only unless `editsItself` allows it, both in the constructor and again in `reopenLines`. A failed write only surfaces through `writeFailed` as an error under the title. Nothing in that path knows the receipt's quantity rule or portioned (FASOVKA) lines. Nothing touches the header totals either. `AddStockLine` also inserts a new line every time. It converts the double quantity with `fromDouble(quantity, 4)` and does not look at the free balance or write totals. `btnSaveNakladClick` closes the document with whatever totals happen to be stored.

I want the grid to hand each edit to the screen, which decides whether to take it. The receipt's lines model probably already offers that, so I switch `linesModel_` to `CheckLinesModel` and set its `onEdit`. The hook runs `lineEdited` inside `ui::guarded` and returns whether the edit was taken. `lineEdited` sends `QNT_SALE` to `setQuantity` and `DISCOUNT_PROC` to `setDiscount`. If either takes the edit, it writes totals and commits-retaining. On an `fb::Error` it rolls back, shows the message and reports the edit as refused. It always reopens the lines so the grid shows what is stored. Keeping the old update SQL with a smarter statement would not be enough. It cannot run `receipt::applyQuantityRule` over units per pack and portions, it cannot tell the grid "refused", and the totals would end up in a separate auto-commit.

`setQuantity` parses the text as a decimal, so "abc" is refused. It then reads the line's packs, units per pack, portioned units and the stock's `QNT_BALANCE` through `kLineQuantity`, which only matches lines of documents in state 1 or 2. It applies the rule against that stored free balance, not the screen's copy. A result of nothing, for 0 or below, keeps the old quantity. An unchanged result counts as taken. Otherwise `kSetQuantity` writes the new packs and units, but only while the line still holds `OLD_QNT_SALE`, the document is still open or held, and any growth fits in the balance now. If another workstation reserves in between, no rows change and I re-read and retry, up to three attempts. If the line or open document is gone, I report it. I pull that message and re-read out of `changeState` into `changedElsewhere` so both places share it.

`AddStockLine` first looks for an existing line of the same stock line. If one exists, it adds the picked quantity to that line through `setQuantity`. Otherwise it reads the free balance and units per pack and applies the rule from zero, returning silently when nothing is free. It inserts the allowed packs. For a portioned result it finds the new line and sets its units through `setQuantity`. `writeTotals` uses `kWriteTotals` to recompute `SUM_CHECK`, `POSITIONS_IN_CHECK` and `SUM_DISCOUNT_CHECK` from the stored lines, each line's sums cast to two decimals. It also runs before save, inside the closing transaction.

Besides this screen, the header needs the new statements, the helper declarations and the model type. The naklad SQL module needs the six statements. `setDiscount` is a plain guarded update that counts as taken only when a row changed.

Tests should pin down the following. Typing "-3", "0" and "abc" is refused and leaves 1 pack and 9 free. Typing "100" caps at 10, the free 9 plus the line's own 1, leaving 0 free. Typing "2" gives 2 packs and 8 free. After each case the sum, the single position and a zero discount total match. A stock pick adds to the existing line. A quantity typed after the document is closed is refused, leaves the quantity at 1 and shows exactly one message. The receipt handoff should show no messages at all.